When installed on Linux and started from anywhere, the game's saves and its career statistics page land in whatever the working folder happens to be, or fail to be written at all when that folder is read-only. On a machine with no desktop, the stats page silently fails to open. Players want their files in a sensible writable saves folder, created on first start. When the page cannot be opened, they want to be told where it is. Controllers should also work in the menus, and a screenshot key should be available.

Right now gameMain calls readSettings before anything decides where the player's files live. At shutdown, after writeCareer, it hands the fixed kStatsPagePath to platformShellOpen and ignores the outcome, because that call returns nothing. A fixed relative path only works when the game runs from its own folder, which an install under a prefix does not guarantee. So I pick the saves folder first, with chooseSavesFolder ahead of readSettings, and build the page path through savesPath(kStatsFileName). The platform layer offers platformFolderWritable and platformUserDataFolder, so probably the game folder is used when it is writable and the XDG data folder otherwise; I still need to check that choice in the settings code. Once the window is up, writeMissingSaveFiles leaves both files in place on a first start. A player then finds them straight away instead of after the first quit.

platformShellOpen now returns false when the system has no opener. In that case I print the absolute path with printf rather than failing silently. The loop also tells the platform each frame whether controllers point in the menus (gameState != Race). It also checks the screenshot key only while the window is active, before the swap, so the picture is the frame just drawn. Tests should pin down several things: the printed path when the scripted shell open fails, that no line is printed when it succeeds, that the first start creates both files, and the menu flag following gameState.